Closing an untitled worksheet that has unsaved changes always stops to ask about saving. That gets in the way for quick scratch work. We want untitled worksheets to close at once, and we want a way to reopen recently closed worksheets from the File menu. Each entry should carry a short line that names the worksheet.

Today the Document base class only offers needsConfirmationToClose(), which returns isDocumentEdited(). The controller decides on the prompt itself based on that bool. A subclass can say "don't ask", but it cannot do anything else at close time. It cannot keep a copy, though it can already choose to ask only when it has a file. I'm replacing the bool with canCloseDocument, which takes the standard save/discard/cancel check as a callback. The default keeps today's behaviour: an unedited document closes, and an edited one runs the check. A subclass such as the worksheet can then run the check when it has a file and skip it when it is untitled. To tell those cases apart I'm adding hasFileLocation(). It counts both mFilePath and mOriginPath, because a plain-text or RTF import has no save path but still belongs to a file.

The prompt code moves out of closeDocument into a runStandardCloseCheck method in the controller, so it can be handed over as the callback. That needs <functional> in this header. Every override of needsConfirmationToClose has to move to the new hook, and I still need to check whether any others exist. I'm also adding a virtual summary() that defaults to displayName(), so lists of closed documents have a label. The worksheet overrides it with its first non-empty line. Tests should pin down three cases. A clean document closes without calling the check. An edited document's result follows the check. An untitled worksheet closes without prompting.